The step-copy tests repeat themselves. One test only checks that a source the station has not opened is read on its own and replaces a junk target. The locked-source retry test already runs that same kind of copy. I want that coverage folded into the retry test, so the suite runs one fewer full copy and nothing that was checked is lost.

Right now AFileNotOpenIsReadOnItsOwnAndReplacesTheTarget writes "not a database" into copy.mdb. It then calls CopyDatabaseStepwise with an empty Database(), a step size of 8 and no progress callback, and expects 4000 rows and no leftovers. AStepThatFindsTheSourceLockedIsTriedAgain opens the source through a separate Database handle to hold a lock, so it probably copies without the station's connection too. That means it walks the same read-on-its-own path, only with a pause partway. The first test's setup and assertions are almost a subset of the second's, and every copy of the 4000-row source costs time. One other test file is being consolidated the same way.

I plan to put the junk-file setup at the top of the retry test and drop the standalone test. The retry test's comment should say that the file is not the station's and that it replaces what the target held. Before deleting anything I still need to confirm that the retry test targets copy.mdb. It must also assert the row count and an empty leftovers() after it succeeds. If it does not, those checks have to move in with the setup. A junk target must also not change how the lock timing behaves.